Reading a file as lines (read/lines) costs far more memory and collector work than the lines themselves. Each piece of the file, up to a megabyte, is first turned into a buffer and decoded whole before being split, so that text sits beside the lines and the collector counts it as live. A program reading a large file this way can need about twice the memory that its lines do. Reading by lines should keep only the lines. A byte order mark should be skipped only at the start of the file, and CR LF, lone CR and invalid UTF-8 must be handled exactly as when the text is read whole.

Today `read_lines` reads the file in 1 MiB pieces into a `pending` vector and cuts each piece after its last LF. It copies the cut bytes into a buffer with `binary_load_at`, and probably decodes that buffer with `unicode_load_utf8_in_place`, passing `skip_bom` false for later pieces, before splitting it into lines. So a decoded piece lives as a collectable buffer while its lines are allocated. The collector then has to mark it, and its pacing logic in `finish`, which keeps a `growing` test against `g_last_beyond`, has to guess whether text on the heap is worth putting the next collection off for.

I want each line made straight from the bytes in `pending` into a string of exactly its size. A new decoder for one line does this. It scans for non-ASCII a word at a time using the `HIGHS` mask, then byte by byte. An all-ASCII line is a single `series_alloc` and `memcpy`. Otherwise a first pass counts characters and finds the widest code point, checking each sequence with `utf8_sequence`. That lets the string be allocated once in the narrowest unit (1, 2 or 4 bytes), and a second pass fills it with `string_put_unit`. Decoding in place, piece by piece, and then copying out lines would keep the intermediate buffer I am trying to remove. `pending` is a `std::vector`, not a buffer, so the allocation may collect without moving the source. The decoder takes an `available` count beyond the line's length, so an invalid sequence reports the bytes at it up to the last LF read, as reading the whole text would.

Several edge cases matter. The byte order mark test moves to the caller and applies only to the first non-empty cut, so a later line's leading U+FEFF stays a character. `skip_bom` then has no users and is dropped, and `unicode_load_utf8_in_place` always skips a mark. Cutting at the last LF keeps CR LF pairs and multibyte characters whole within a cut. A lone CR still ends a line, so I track the next LF and CR with `memchr` and seek each again only once it has been passed. With no buffer text beside the lines, the collector's growth heuristic is no longer needed. The basis becomes simply what survived minus the counted text, and `g_last_beyond` goes away.

To make the piece size testable, `read_file_lines` takes `piece`, defaulting to `READ_LINES_PIECE`, and is declared in the header. Tests should use a tiny piece so that lines, CR LF pairs and multibyte characters straddle piece ends. They should check that a leading mark is skipped while a later line's U+FEFF is kept, that a lone CR and CR LF both end lines, that a last line without an LF is kept, that lines in all three unit widths decode correctly, and that an invalid sequence raises invalid-utf8 with the expected bytes.